The collection print test that checks a photo that fails to send is not counted as sent relies on an extra CUPS queue with a job quota, created with lpadmin when the suite starts. That makes the test depend on the print server honouring quota settings, and a setup failure blocks every test in the suite. I want the same rule covered using the ordinary file queue the lab already provides: when one photo in a "print all" run cannot be sent, the success message must count only the photos that actually reached the queue, never the full set.

Right now SetUpTestSuite runs lpadmin to add a queue named by kQuotaQueue, "velloway-quota". It writes to a file device, uses the lab's file-queue PPD, and sets job-quota-period=604800 and job-quota-limit=2. Any lpadmin failure lands in the static quotaError, and every SetUp asserts that it is empty. AQueueThatRefusesAPhotoIsNotCountedAsSent picks that queue from the station's printer list, selects it, and waits up to 60 seconds for print sizes to load. It then prints all three photos and expects two jobs on the queue and exactly "Sent 2 photos to printer".

The weak spot is that the refusal comes from CUPS quota accounting, not from our code. Whether the third job is refused depends on how the server applies the limit, and the 604800-second period is a week of history inside a shared lab. A lab that cannot create the queue also takes down PrintAllSendsEveryPhotoWithItsCopies, which has nothing to do with quotas. What I actually want to check is our counting: a photo that does not go out must not be reported as sent. I can cause that failure on our side instead of asking the server to refuse.

So I'll make a photo impossible to send by deleting its file before the print starts. The detail lists photos newest first, p3, p2, p1. I look up p2 with station->photos().getPhoto, assert that both the photo and its path exist, and remove the file with QFile::remove, which needs the QFile include. I chose the middle photo on purpose. p3 goes out first, and the flow stops at p2, so p1 never gets sent. The expected count is then exactly one. That proves the sent count stops at the failure and is not the total minus the failures. Without a quota queue I can drop the lpadmin call, kQuotaQueue, quotaError and its SetUp assertion, and the 60-second wait for a new printer's sizes, since the default file queue is used.

The file queue is shared across the suite, and the earlier test already leaves jobs on it. So I record jobCopies(lab->fileQueue()).size() before printing and assert the difference is 1, not an absolute number. I also assert up front that the detail has three photos, so the p3/p2/p1 assumption fails loudly if the fixture changes.

For the snack bar, the old test demanded the message list be exactly one string. A failed photo will probably also raise its own error snack, so I check that the list contains "Sent 1 photo to printer", in the singular, and print the joined list when it doesn't. I also assert that "Sent 3 photos to printer" never appears, which is the regression this test exists to catch. detail->printing() must still end false, so a stopped run does not leave the detail stuck in printing.

I rename the test to APhotoThatCannotBeSentIsNotCountedAsSent, because no queue refuses anything any more. The copies dialog is still scripted to 1, and I still wait for printing.waitForIdle(). The test should pin down that exactly one new job reaches the file queue and that the message counts that one photo.